The print job works out each glyph cell's clip square and drawing origin in two separate places. One is the outline path used when no custom glyph painter is set. The other is the paint step used when a glyph painter is installed. The formulas are duplicated and can drift, so the two rendering routes could disagree about where a glyph sits or how it is clipped. Each cell should carry one geometry, computed once, that both routes use, with no change in output. Separately, `Feed` should not wake waiting threads when it refuses work and leaves the queue unchanged.

Today `PrepareCell` computes the clip rectangle (from `x - 1, y + textH - 1` to `x + S - 1, y + textH + S - 1`) and the origin (`y + textH + Round(Layout.Cell / 2)`, `x + Round(Layout.Cell / 4)`), but only inside the `!GlyphPainter` branch, where it feeds `DrawGlyphOnCanvas`. `PaintCell` repeats the same arithmetic inline to build a `QRect` and origin for `GlyphPainter`. The two copies happen to match now, but any layout tweak would have to be made twice. I could factor the arithmetic into a helper called from both places. I'd rather compute it once in `PrepareCell`, unconditionally, and store it on `TCell` next to `X`, `Y` and `Drawn`. Then the cell is a complete snapshot of what gets painted, and `PaintCell` just reads it.

That means adding a `TPixelRect` and two ints to the cell struct, and the header needs the pixel-coordinates include for `TPixelRect`. When converting back for the painter, I build the `QRect` from the two corner points `(left, top)` and `(right, bottom)`. This keeps exactly the corner semantics the old `QPoint` pair had, rather than switching to a width/height constructor, which would shift the right and bottom edges by one.

In `Feed`, the early-return path calls `QueueChanged.notify_all()` even though nothing was enqueued. I'm dropping that spurious wakeup. I still need to check that the abort and shutdown paths notify `QueueChanged` on their own, so that no waiter relied on this call to notice `AbortFlag`.

A test should pin down three things. With a glyph painter installed, the callback must receive the same origin and clip values as before for a few cells. The outline route must produce the same `Outline` and `Drawn` results. `Feed` must still return false once the worker has stopped or an abort is set.